Running vexo-expedicao with --criar-demo leaves the demo users' passwords in a plain-text file next to the database, where they stay after the users change them. The passwords should be printed once in the terminal when the demo is created and kept nowhere in the installation.

Right now criarDemo calls TCriadorDemo::Criar, which returns nothing. It prints only the path of the new database. The credential list that definirSenhas builds ends up in credenciais-demo.txt, written by gravarTexto. I am dropping that file. Criar will now return the list, a title line followed by one user and password per line, and criarDemo will hold it in a local QString. If Criar throws ErroVexo, the handler prints the message and exits with status 1, so no credentials are printed. On success, the credentials go to the output stream after the "Banco de demonstração criado em" line.

I chose a return value over a new file or an out-parameter because the caller only needs the text once. I'm adding a comment saying the passwords are kept nowhere else, so that nobody adds a saved copy later. The list probably already ends with a newline, so I'm not adding one here, but that needs a check. Tests should confirm that the returned passwords work for login and that no file in the installation directory contains them.